Copying or moving a file through the "Copy file..." dialog freezes the whole window when the source's or destination's share stops answering. Until the share comes back, nothing repaints and Escape does nothing. The dialog should stay responsive while any share stalls, and the progress bar should simply wait. Closing the window must take effect at once. Once the share answers, the abandoned transfer must stop and leave the source and the old destination exactly as the user had them, with no temporary copy behind. This matters for users whose media folders live on network storage.

Right now `MoveFileDialog::start` does its file work on the GUI thread. It opens `m_sourceFile` directly and then copies in slices driven by a `QTimer`, with `setStepInterval` pacing the slices and `kMaxChunkBytes` capping each one. The slicing keeps the event loop turning between chunks on a healthy disk. It does nothing when a single call blocks. An open, a read or a write on a share that has stalled holds the GUI thread for as long as the share takes. During that time the modal dialog cannot repaint or react to Escape, and the user can't even close it.

Tuning won't fix this. A smaller chunk or a shorter step interval still leaves a blocking `open` on the GUI thread. So the transfer itself has to move off the GUI thread. I'll put the per-transfer work (opening, reading, writing, putting the result in place) into a separate transfer unit that runs on its own thread pool through `QtConcurrent`. The dialog only watches it: one `QFutureWatcher` for looking at the destination, one for the copy's outcome, and a progress timer that polls how far the worker has got. The chunk size constant belongs with that unit now. The step interval has no meaning once slices aren't paced on the GUI thread, so the tests stop calling `setStepInterval(0)` and compare `chunkSize()` against the transfer unit's `kMaxChunkBytes`. The `place()` helper that builds the status label must stay text-only, because anything it stats would bring the stall back onto the GUI thread.

The hard case is the dialog closing while a worker is still blocked. The worker must not touch the dialog once the dialog is gone, and whatever it was writing must either land whole or not at all. I'll note that at the destructor. When the user cancels, the worker should notice once its blocked call returns and discard the temporary copy. In move mode it must also not remove the source. Both directions need covering: a stall on the source's share during the read, and a stall on the destination's share during the write, each in copy and in move mode.

Tests need a way to stall a share on purpose. The `UserFolders` helpers look right for this: `hold` with `FileCallGuard::Open`, `waiting`, `releaseAll`. `cleanup()` has to call `UserFolders::releaseAll()` before resetting the fixture, so that a failing test can't leave a worker parked forever. The status-label test also needs a hold on the source's share. Otherwise the copy could finish before the modal answerer reads the label and calls `reject()`, and then `start` would return true.

`cancelKeepsBothFiles` currently waits for the bar to pass zero. I'll replace it with a data-driven `closedWhileAShareStalls` over four rows: source or destination stalled, copy or move. The test holds the share and, inside the answerer, waits until something is actually blocked on it, takes the screenshot and presses Escape. It checks that `start` returned while the share was still held, which proves the window closed without waiting. Then it releases everything and waits for the transfer pool with `waitForDone(10000)`. Only after that does it compare the source's content and the old destination's text and confirm that no temporary copy is left.

Other callers are affected too. Drops in the media view go through this path, so they need a test where the drop returns at once onto a held share and then completes. The replace question now comes asynchronously, after the destination has been looked at off the GUI thread. The recording hand-off looks at files on worker threads too, so those tests must wait for the relevant pool before asserting, and their `cleanup` also needs to release held shares.